The sounding block gets compiled twice, once for baseline processors and once for processors with fused multiply-add. Both builds still work out each oscillator's frequency and drift one value at a time. On capable machines, those four oscillators should be handled together four lanes wide, and the output must stay bit-for-bit the same as the baseline.

Today render is a single always-inlined body. Both renderBaseline and renderWithFma pull it in, so the FMA build only gets whatever the compiler does on its own. The per-oscillator state (drift_, octavesSeen_, frequencySeen_) sits in std::arrays sized kOscillators, and the seen values start at four entries. A four-lane exp2 curve now exists alongside the scalar Exp2Curve and is tested to give the scalar result bit for bit, falling back to the scalar curve when a lane is out of range or not a number. I want render to branch at compile time. So I am making it a template on a bool Fused: renderWithFma instantiates the vector path and renderBaseline keeps the scalar one, without a runtime check inside the loop.

For the vector path to load these arrays directly, I am aligning drift_, octavesSeen_ and frequencySeen_ to 32 bytes. driftTarget_ stays as it is for now. I will still need to check whether the fused path touches it with aligned loads, and whether the owning object's allocation honours the 32-byte alignment. A test should render identical input through both paths and compare the samples exactly.